The per-form helper that loads, shows and unloads windows is called `ui::Registro`. That is also the name of the registration step, and its tests use a fixture named `Registro`. Reading `ui::Registro<frmLovs>` inside `TEST_F(Registro, …)` is confusing. The helper should get a name that says what it does, loading a form, with no change in behaviour.

Today every form is reached through the `ui::Registro<T>` template, which comes from "platform/ui/Registro.h". It offers `ensureLoaded()`, `instancia()`, `cargado()` and `unload()`, and it keeps one live instance per form type, much like a loaded form. The startup test checks that `frmInicio` is loaded and visible after a good start, and not loaded when the database is missing. The splash, aptitudes and registration tests use the same calls. The trouble is only the name. "Registro" reads as the registration step, and in the registration tests the fixture `Registro` sits right next to `ui::Registro<frmLovs>`, which hurts reading even though the namespace keeps them apart for the compiler.

I'll rename the template to `ui::Carga` and its header to "platform/ui/Carga.h". Carga means "load", which matches what the helper does. I'll keep the member names exactly as they are, so call sites only change the type name. Every include and every use has to move together: the startup, splash, aptitudes and registration tests here, and probably the forms that open each other, which still need a look. The existing tests are enough to confirm the behaviour. The same assertions must still pass, for example that `frmInicio` is loaded and visible at startup and not loaded when the database is missing.